Today the one-call writers (BMP, PNG, TIFF, JPEG, the JPEG transform, and the JPEG comment rewrite) can only send output to a file that they create or truncate by path. Callers need a way to supply the output file themselves, for example an already-opened handle or a temporary file they manage, without losing the writers' usual error reporting.

Each writer currently opens its destination with `output_file.create(path)` directly on the context. There is no hook for a caller to decide how the output comes into being. The context struct in this header is shared by every codec, so I am adding an optional `OutputMaker*` there, defaulting to null. I am also declaring one helper, `open_codec_output`, that asks the maker to fill `output_file` when one is set and otherwise falls back to creating by path. Putting the branch in a single helper is better than repeating it in each writer's open site. Each caller keeps its own error recording, either `kCodecCreateFailed` or `fail_create`, and the helper is `[[nodiscard]]` so a site that drops the result draws a compiler warning.

The public entry points gain a trailing maker parameter and store it on the context before writing. A null maker has to behave exactly like today. Tests should check that a null maker still creates the file by path. They should also check that a maker returning false yields the create-failed error, and that a writer's failure after the maker succeeded still reaches `discard()`.